Changing one of the fix options (fixExtension, fixSignature, fixBadDeltaTime, fixMissingResetMessage) with the `settings` command, whether by setting it or by resetting it, leaves enableFixButton as it was. The stored settings can then disagree, for example with the Fix button turned off while a fix is switched on. After any such change from the command line, enableFixButton should be true exactly when at least one fix option is on. Unset keys should also show the same empty value the rest of the library uses.

Today `settingsCommand` writes with `store.setObject` when setting a key, or with `store.removeObjectForKey` when resetting one, and stops there. Nothing recomputes enableFixButton, which follows the four fix keys. `rowOf` also keeps its own `emptyValueOf` to show a value for unset keys. The library now has a shared `emptySettingValue` and a `settingDidChange` hook, and preset applying already goes through that hook.

I'll call `sw::settingDidChange(store, key)` after each successful write instead of putting the fix-key rule in the command. That keeps a single place that knows which keys have followers. The hook returns noErr for keys that are not fix keys. It writes only when enableFixButton actually differs from what the fix keys say, so an unrelated change costs nothing.

After a reset the hook reads `boolForKey`, which gives the effective value, and that is the factory default once the user value is removed. A failure from the follower write falls into the same error paths as the main write. On reset that is "could not be saved". On set it goes to the existing status checks, where paramErr still maps to the usage message. The reset branch needs the status hoisted out of the if-initializer so the second call can chain onto it.

Replacing `emptyValueOf` with `sw::emptySettingValue` gives the same values as before for every type. Integer was covered by the old default case and is now an explicit case.

Tests should check four things:
- Turning one fix key on while the others are off sets enableFixButton to true.
- Resetting that key brings enableFixButton back in line with the defaults.
- Changing a key that is not a fix key leaves enableFixButton alone.
- Listing an unset key still shows its typed empty value.